When a database file is shortened while the session has it mapped, a fault replaces the mapping with zero pages and asks for the file-changed error. Only the first statement that faults gets that error. Every later read of the same text quietly sees zeros in place of the file's contents. A text whose file was shortened should be refused wherever it is read, every time. Texts on the heap should not pay for the check.

Today the SIGBUS/SIGSEGV handler calls ReplaceLostMapping. It lays anonymous zero pages over the whole watched mapping, marks the slot lost and sets AnyLost. From then on the pages are readable. The operation the fault interrupted finishes on zeros and the error ends it, but nothing faults again. Every later statement that reads the text just gets zeros, as if the file had held NULs. The header only offers FileMappingLost(start), and that needs the mapping's start, which a conversion holding a text pointer does not have.

I want two things. First, a cheap query on any pointer. I'll keep WatchedFrom and WatchedSpan, recomputed whenever a mapping is watched or unwatched. Then MayLieInWatchedMapping is a single unsigned subtraction and compare, which heap texts almost always fail. MappedBytesSound finds the slot, reads the last byte so that a shortened tail faults now, and then reports whether the slot is lost. Reading the last byte is enough, because a file is shortened from its end. Second, GuardLostMappings. Once userror raises the file-changed message, it remaps each lost, not-yet-armed slot PROT_NONE. The next read then faults, lays the zeros again and asks for the error anew. ReplaceLostMapping clears armed again. Zero pages alone would make the first error the only one; this way it keeps firing.

Callers like library_list must check before converting. A line-editing path must not raise mid-edit, so there I swallow the request and fall back to "cmds".

Tests should pin down:
- bytes are sound before a loss and refused after it, including the last byte of the mapping;
- unrelated regions stay sound;
- after guarding, both ends of the mapping are unreadable;
- a fresh replacement makes the mapping readable zeros again.